Several bundled syntaxes (Python, Ruby, bash and JSON) recognise too few file extensions, so many ordinary files of those languages open as the wrong syntax or as plain text. The extension lists for these syntaxes need to be broadened, and the test suite should hold them at the broadened sizes.

The syntax library test already walks every syntax. It checks that each one has a non-empty scope and builds an owners map from lowercased extension to the syntaxes that claim it. Only "h", "c" and "m" are allowed to be shared, and lookups settle those by library order. So when I broaden the extension lists for Python, Ruby, bash and JSON, the existing check will catch any new extension that collides with another syntax. What it will not catch is a list quietly shrinking again.

I will pin exact counts through find_syntax(name).extensions.size(): 22 for Python, 41 for Ruby, 15 for "Bourne Again Shell (bash)" and 12 for JSON. Exact equality is better than a lower bound here, because any edit to these lists then has to be a deliberate one. The syntax definitions in the other files need the new extensions, and the collision rule still needs a look for entries like Ruby's build files and bash's dotfiles.